The editor's structure code reaches into the compiler's internals. It clears and refills the compiler's per-kind "number used" arrays (counters, timers, labels, subprograms, DIF edges) itself, and it keeps its own list of which cells carry numbered parameters. That bookkeeping is now being moved out of the compiler object. The editor should stop depending on those internals, so that number registration lives in one place and the two copies cannot drift apart.

Right now RebuildNumberRegistries walks every cell of every row. It keeps only the cells whose code IsNumberedParameter accepts, then switches on KindOf to mark ctrUsed, tmrUsed (TMR and TMRC), tmrbUsed, lblUsed, spUsed, or difUsed for everything else, using the Claim template with a bounds check. The compiler's RegisterNumber has its own switch for the same kinds and limits. PreCheck clears the same six arrays. That gives two mapping tables, and adding a numbered kind means editing both. The compiler is being reworked so that PreCheck calls a single numbers.Clear() and RegisterNumber hands off to numbers.Register, which returns an optional ErrorCode. With that in place, the editor copy has nothing left to write into, so I am deleting RebuildNumberRegistries, Claim, and the includes of LadderCompiler.h and FunctionParameters.h from this file.

I'm not moving the function onto the new pipeline, because doing so would keep the duplicate mapping alive. Any caller that relied on the editor rebuild, probably after loading a program or deleting rows, still needs a look. It should either trigger a PreCheck-style rebuild through the pipeline or drop the call. The header declaration also has to go. One edge case: the old rebuild silently ignored out-of-range numbers, while the rebuild path through Register reports a range error. Tests should pin down that a rebuild over an existing program marks TMR and TMRC in one shared table, and that a duplicate number is refused with the matching code.